After a crash is recorded, the handler always resumes every other thread before running the app's synchronous crash callback. That callback can also wait forever. When the process is about to end anyway (a signal handed back to its default action, an uncaught exception ended by SIGABRT, a Mach fault that will kill it), a resumed thread that was woken from sleep, poll or select runs on before the end. We want the other threads kept frozen until the end in those cases. We also want the crash callback cut short if it never returns, so the crash still ends as it should.

Today CLSHandler records the six crash sections and then calls CLSProcessResumeAllOtherThreads without exception. After that it calls target->deliverCrashDelegateCallback() with no limit. This causes two problems. First, when the crash is terminal, resuming the others lets a thread whose sleep, poll or select was interrupted by the suspension signal go on running its code before the process dies. Second, the callback may block on a lock that the crashing code or a frozen thread holds, so the handler never returns and the crash never ends.

I'll add a `keepOthersSuspended` parameter that defaults to false, so existing callers keep resuming. When it is true, the resume is skipped and the callback runs with the others still frozen. Deciding per road is better than a single global policy because only the caller knows whether the process ends afterwards. For the signal road it depends on whether the handed-back signal meets the default action. The exception road ends by SIGABRT. The Mach road is the subtle one: the faulting thread must be resumed so it can take its fault. So in the Mach file I compute whether the fault ends the process. That is true when no put-back exception port claims the type and the exception can come as at least one signal, every one of which ends on hand-back. After closing the file I resume only the faulting thread. The callback itself goes through platform::kernel::call_bounded, with a bound of 5 s (`kCLSHandlerCallbackBoundNs`). If the callback has not returned by then, I log a warning and the catcher ends as it would have after the callback.

Tests should pin down the stderr-held case: with the C++ library's own terminate handler installed before set-up, an uncaught exception ends by SIGABRT right after exception.clsrecord is written, and no signal record appears. They should also check, across the waiter modes, that threads parked in waits never run on before the end.